When a transformer file holds "nan", the refusal message misleads. A step of dF=nan is refused as not positive, and a gain of nan only gets "sample 1 is not a number", with no line or key. The message should give the line and the key=value, and say the value is not a number, as the other file readers are to do.

In the shared StoreNumber, a "nan" token returns "is not a number" before NoteFault(kReadNFNotFinite) runs. The non-finite note is also taken only after the limit check. So a reader that refuses non-finite values probably never learns of a nan. For dF the value then probably falls through to the positivity check, which is why the refusal says "positive". I will note the fault on the nan path, and move the infinity note ahead of the "is outside" return. Then every reader can word the refusal the same way: the line number, "gives key=value", and "which is not a number". I prefer this to adding nan checks in each reader.

The transformer test should pin both texts: "line 1: the file gives dF=nan, which is not a number" and "line 2: the file gives G=nan, which is not a number". The cases for dF=0 and dF=-2 must still say "positive". The tests for the settings, system-image and animation readers need the same look. The animation case can move to -inf so it still checks a value out of range.